When the program builds list.txt from the folder's *.png entries, a search that fails partway is treated the same as a search that finished. This covers a folder it may not read, a network folder that drops, or an error mid-way. Whatever was collected, often nothing, is kept as list.txt. Every later run trusts that empty or partial list and makes a movie missing frames, or none at all. A failed search should instead report "Failed in creating list.txt.", exit with 5 and leave no list behind. Only a folder that truly has no matches should produce an empty list.

Today createlist has two near-identical loops, one over findfirstA/findnextA and one over findfirstW/findnextW. Each writes every non-directory, non-empty name followed by CR LF. When findfirst returns null, the loop just does nothing. When findnext returns 0, the loop ends and the handle is closed. Neither loop looks at the last error. The only failure the function notices is in writing: wferr after wfflush, or a failing wfclose. So an access-denied folder, a missing path, or an error after the first entry all yield a closed, "successful" list.txt. It is empty or short, and later runs take it at face value.

The cause is that the end of a search is read without its reason. The system reports why a search ends through the last error. "Nothing matches" (OS_ERR_FILE_NOT_FOUND) from findfirst, or OS_ERR_NO_MORE_FILES from findnext, means the whole folder was seen. Anything else means it was not. I want the search to report whether it saw everything, and to fold that into the same failed flag the write checks use. Then the existing cleanup removes the list and returns 5, as it already does for a full disk.

Rather than add the error check twice, I'll fold both loops into one template, listentries. It takes the pattern and the first/next function pointers, with a small overload to produce the list name. 8-bit names pass through as they are. Wide names go through wstr2sjis into a buffer. The template returns false unless the search ended for one of those two reasons. In createlist, failed starts as the search result, and the wferr and wfclose results are or-ed into it. I must read lasterror right after the final next call and before findclose, because closing could overwrite it.

Edge cases. A findfirst that fails with OS_ERR_FILE_NOT_FOUND must still give an empty list and success, so the existing NoImagesGivesThree behaviour holds. Directory and empty-name entries are skipped without affecting the result. The wide path needs the same treatment as the 8-bit one. The Win32 layer should also be looked at. A search there now travels as a small record instead of a raw HANDLE, and 8-bit patterns past MAX_PATH must work and give the same codes as short ones. Otherwise "name too long" would now be caught as a failure where it used to pass silently. That layer probably needs its own tests for long folders.

For the driver test, I'll inject failures through g_os. Wrappers around findfirst/findnext in both widths count down a number of entries, then fail and set an injected error that a wrapped lasterror returns. The cases cover access denied at the first call and OS_ERR_OTHER after one entry in both widths, and path not found at the first call in the 8-bit width only. The wide cases also force the list to be created by 16-bit name, by swapping fopen and remove as the other wide tests do. Each case asserts that the failure really fired, that the exit code is 5, that the message "Failed in creating list.txt. \n" is printed, and that neither list.txt nor movie.avi exists.

Finally, the test restores the native functions, calls cmdline_reset, and runs again. It expects exit 0, "  => Valid PNG file names: 3. \n" and a movie.avi. That pins down that nothing left behind by the failed run misleads the next one.